Setting a new primary objective can leave the problem broken when the new objective cannot be translated, for example because it uses a variable from another problem or its expression tree is too deep. The old objective is cleared before the failure, and with a nonlinear objective so are its auxiliary row and column. A failed objective assignment should leave the previous objective, and any auxiliary row and column, exactly as they were.

Right now set_primary first deals with the nonlinear state when nonlinear content is present and the layer is up. Then, if p->nonlin_obj is set, it calls remove_aux, and only after that does it call translate_body on the new object. When translation fails there, the function returns -1 with the old objective's auxiliary column and row already removed. The answer is to translate first into a local RowEntries and constant, and to clear nothing until that succeeds. The obvious objection is column numbering. Once the entries are translated, remove_aux deletes the auxiliary column, and every column index above it moves down by one. The translated entries were built against the old numbering, so they would point at the wrong columns.

I don't want to copy and restore the aux column. Instead I record p->obj_aux_col before remove_aux runs, and if it is non-negative I shift the indices in e with a small helper that decrements anything greater than it. That covers lin_col, both quadratic column arrays, and f_col; the formula_no_column sentinel is negative, so it is never touched. It also covers formula tokens of type tok_column, whose value is stored as a double. The new objective cannot refer to the aux column itself, so shifting is enough. I still need to check that remove_aux deletes exactly one column and no others. A test should set a nonlinear objective, then try one that fails to translate and confirm the old objective and its aux column and row are still there. A second test should replace a nonlinear objective with one that uses columns above the aux column and check that the right columns are hit.